The keyring helpers find entries by their service and account attributes alone, whatever schema stored them. So the log-service token lookup can return an item that the page stored under the same names, or one written by some other program. Storing an entry also removes other programs' items that carry those attributes, and deleting removes them too. Each caller (the page's credential store, the log-service token) should read, write and remove only items under its own schema. An item with the same attributes under any other schema must be ignored and left untouched.

Today the helpers build two fixed schemas from a single name, the app identifier followed by ".Credential". `lookup_schema()` carries `SECRET_SCHEMA_DONT_MATCH_NAME`, and `write_schema()` carries `SECRET_SCHEMA_NONE`. `find_items` searches with the lookup one, using `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS`, so any item whose service and account attributes match comes back, whatever schema wrote it. `read_secret` answers with the first unlocked item of that set. `store_secret` creates the item with `SECRET_ITEM_CREATE_REPLACE` in the default collection, then searches again and deletes every other item it finds. `delete_secret` removes everything the search returns. So the name-blind search affects reads, the cleanup step after a store, and deletes alike.

That was a deliberate choice to accept entries written by other programs. It stops making sense once more than one kind of secret in this project goes through these helpers. The page's credentials and the log-service token can end up with the same attributes, and then a lookup for one returns the other. The delete paths are worse: storing or removing one entry destroys an unrelated item that merely shares its attributes.

One option is to keep the shared search and add a distinguishing attribute. But the schema name is already an attribute libsecret matches on when `DONT_MATCH_NAME` is not set. So I make the schema name a parameter. `make_schema` takes the name and always uses `SECRET_SCHEMA_NONE`. The same schema then drives the search, the creation and the cleanup, so every operation stays inside one schema. `find_items` takes the schema, and `read_secret`, `store_secret` and `delete_secret` each gain a leading schema-name argument. The static `schema_name()`, `lookup_schema()` and `write_schema()` go away.

There is one lifetime detail. `SecretSchema.name` is a raw pointer into the caller's string. Each function builds its schema locally from its `schema_name` parameter, which lives for the whole call, so the pointer stays valid through every libsecret call that uses it. Entries stored earlier under the old ".Credential" name become invisible to any caller whose schema name differs. I need to check what the page's schema constant is set to; if it keeps the old name, existing page entries probably still read back. The comment before the cleanup step in `store_secret` should now say that only items under the same schema are replaced.

Callers must change together. The libsecret credential store passes the page's schema to get, set and remove. The log-service token reader should pass its own token schema, which still needs a look on that side. The bus test that checks failure without a named session bus needs a schema argument; a throwaway test name is enough there. The older keyring test asserting that an entry from another program is found by its attributes is now wrong and must be replaced.

The tests should pin the new boundary against a real unlocked keyring. First, store an item with the token's service and account under a couple of other schema names, including the page's. Then `read_log_service_token()` must report no token and no problem. Then store under the token schema and expect that value back. The test helper that builds schemas by name has to keep each name's storage alive, because the schema only points at it. A further test worth adding is that storing under one schema leaves an item with the same attributes under another schema in place.